The package checker says nothing about a package's [Package] section, though the installer now uses it. Name is what the list of installed programs shows, and Id names the package's folder and key. Today the checker accepts a section that has an Id, Version or Publisher but no Name. It also accepts a Name thousands of characters long, an Id with slashes, a drive, "..", capitals or huge length, and a Name from which no Id can be derived. Each of these should be an error with a plain message in Portuguese saying how to fix it, so authors find out before installing.

Right now the Checker runs sound(), info() and texts() and collects findings, but it never reads [Package]. The installer probably builds the registry key and the folder under localappdata from the Id, or from an Id derived from Name. So a bad Id or Name surfaces only at install time, or ends up in a path nobody meant. I'll add a packageName() step after texts() that reads Name, Id, Version and Publisher through ReadIniEntry and trims each value. Reading the whole value matters, because the point is to catch names that are absurdly long.

The rules are as follows. If Name is empty, it is an error only when some other key in the section is set; a package with no [Package] section at all stays silent. Name length is counted in characters, not bytes, by skipping UTF-8 continuation bytes, and compared against kMaxPackageNameLength. For Id, I'll reuse IsPackageId and DefaultPackageId from settings/package_info.h instead of writing a second validator here, so the checker and the installer agree on what a valid Id is. The error message shows the bad Id cut to 40 characters plus "...", so an Id of 1,000 characters doesn't flood it. It then suggests the Id derived from Name, or "meu-pacote" if that comes out empty. If Id is missing and Name folds to an empty Id (for example "*** ***"), that is also an error, because no folder name can be made.

The new keys and the "Package" section name go in the setup keys header next to the others, and <algorithm> is needed for count_if. Tests should keep good named packages (a plain Name with Version, and Name=x with Id=bloco-de-notas-2) free of findings. They should pin each error message: Version without Name, a Name of 10,000 characters, "*** ***", and the Ids "..\fora", "a/b", "c:x", "Bloco" and 1,000 a's. A randomized test should confirm that DefaultPackageId always yields a valid Id or nothing, and that applying it to its own output changes nothing.